The appointment lines in the dates view read their display options (category pictures, category colouring, status colours and the rest) from a separate dates-only options object, not from the view's own settings. The two can drift apart: when the user changes a setting, the appointment list can keep painting with stale values until something rebuilds that copy. The wanted outcome is that appointment lines always draw from the view's single settings store, so toggling category pictures, category colours or status colours shows up at once and one source of truth remains.

Right now CApptLine takes its options through ctx.options, typed as CDatesOptions. itemPictures checks showCategory before appending category pictures. subjectColour checks colorCategory to pick the first category's colour. paintTimeColumn and run bind a CDatesOptions reference for statusColors and the second pass that wraps leftover category pictures. That object is a derived copy of the view's CViewSettings. Keeping a copy means every settings change has to be mirrored into it, which is how the lines end up painting with old values.

I would rather drop the copy than add more syncing. The view already owns a CViewSettings and hands out a const reference through settings(). So CDatesContext::options should become a const CViewSettings reference. In this file the two local references change type, and the flags take the names CViewSettings uses: showCat for showCategory and colorCtgy for colorCategory. I am assuming statusColors and showNote keep their names there, and the compiler will confirm that. Anything that really is computed from the settings, not stored in them, can use the view's new settings-listener hook and be told through settingsChanged(). The plain flags this file reads need none of that.

Other work follows. CDatesContext and wherever it is built have to pass the view's settings, and other users of CDatesOptions probably need the same renames. Whether CDatesOptions can go entirely still needs a look. A test should set showCat on a record with categories and check that category pictures appear, both in the item list and in the wrap-around pass in run. It should set colorCtgy and check that the subject colour is the first category's, falling back to black. It should also check that changing a flag takes effect on the next paint, with no rebuild step between.